The engine has no sound at all. Games built on it, the board game among them, need short sound effects, with a volume and a mute setting in the options. A machine without an audio device must still start and run normally, just silently. Separately, keyboard and gamepad users get no visible sign of which control has focus, so the GUI should draw a focus outline around it.

The engine object currently brings up the renderer, then scripting, and shuts things down in reverse with no audio step anywhere. I want to own an audio device as a plain member next to the renderer. Initialise should open it right after the renderer comes up, and Shutdown should close it after the renderer goes and before the window is destroyed. I am deliberately not checking the result of Open and not failing Initialise on it. Sound is optional, and the device has to behave as a player that plays nothing when no device opens. Games reach it through the GetAudio accessor on the engine interface and never need to test for a device. Close should probably tolerate a device that never opened, which I still need to confirm in the audio class.

EndGuiFrame today only draws the root stack inside the frame. After that draw, I will add a call that draws the keyboard focus outline over the tree, so the outline sits on top of the widgets. Tests should pin down two things: startup must succeed with no audio device, and the outline must appear only for keyboard focus.